Validating GTINs in bulk is slower than it needs to be. Every call goes through the full `Check` walk, which cuts the indicator digit and the GS1 prefix even when nobody reads them. GTIN needs a fast `IsValid` answer that always agrees with `Check`, so that large batches run quicker.

Today `Gtin` has no `IsValid` of its own, so it gets the base `CheckDigitNumber::IsValid`. That route still calls `ComputeCheckDigit`, and that fills `fields_.indicator_digit` for 13-digit payloads and works out `fields_.gs1_prefix` through `Gs1Prefix` on every call. The base class now sets `fieldless_` while the fieldless route computes, so in that case I can return `Modulo10CheckDigit(payload)` straight away and skip the fields. Neither field bears on the verdict.

For the plain numbers seen most often, I add an override. If the number is 8 characters long, or 12 to 14, I ask `whole::Modulo10Valid`. Those lengths are the payload lengths {7} and {11..13} plus the check digit. I use its answer only when it gives one. Anything else, such as text with separators or an odd length, goes to `CheckDigitNumber::IsValid`. This follows what EAN and Luhn do. A test should check that `IsValid` equals `Check` for each length, for inputs with separators, and for non-digit characters.